With a large library, the duplicate search still stalls the interface after the background work finishes. When one file has been copied into many folders, a single group can hold tens of thousands of records. Building the groups' records, comparing them with the groups already held, and freeing the old groups all run on the main thread. I want that work kept off the main thread. Callers should also be able to tell whether the groups for the latest request are still being computed. Tests should be able to supply their own duplicate search instead of the built-in detector.

Today `recomputeDuplicateGroups` works one of two ways. A library under 2000 tracks is searched synchronously. A larger one has its candidate positions found on `m_worker`, using a copy of the view model's own `m_duplicateDetector`. When the positions land, the continuation on the main thread calls `DuplicateDetector::groupsOf(found, m_library)`. Then `setDuplicateGroups` compares every group's tracks with `m_duplicateGroups` and move-assigns over them, which frees the previous groups right there.

Each of those three steps scales with the number of grouped records, not the number of groups. Building the groups copies one record per grouped track. Comparing reads just as many. Dropping the old list frees just as many. So a pathological group turns the landing into a long main-thread step, even though the costly search itself already ran on the worker.

I will move building and comparing onto the worker, as a coroutine started with `qv::startGuarded` once the positions land. It captures shared copies of `m_library` and of the held groups, and it returns the groups together with the "same" verdict. I keep the build in a second job rather than folding `groupsOf` into the first one on purpose. The existing comment says the groups take their records from the library as it is when they land, so edits made during the search must show up. For that reason the take remembers `m_libraryGeneration`. If the library changed while the take ran, the coroutine releases its result off-thread and takes the groups again from the new library. Because that loop may reuse the found positions, they travel as a `shared_ptr<const DuplicatePositions>` rather than being copied on every attempt. The freeing also moves off the main thread: a shared `applyDuplicateGroups` counts the records of the previous groups and hands them to `releaseOffThread` at or above `kReleaseOffThreadFrom`. Below that it just clears them in place.

Several edge cases need handling. If the view model is destroyed during the await, a `QPointer` guard ends the coroutine. If the duplicate generation moved on, the result is dropped, because only the latest request may set the groups. I still recheck the verdict when `m_duplicateGroups` is no longer shared with the list the worker compared against. That is cheap, and it covers anything that replaced the held groups meanwhile. `duplicateGroupsChanged` stays emitted only when the tracks differ, since group identifiers are fresh on every run. For the "still computing" state I set a pending flag when a background request starts. `applyDuplicateGroups` clears it, so a synchronous small-library result clears it too.

Supporting changes go elsewhere. The search becomes an injectable `DuplicateSearching` in `AppViewModelServices`, held as `shared_ptr<const>` so worker lambdas can share it. Its calls must be const and callable from any thread. `completeWithDefaults` installs a wrapper around `DuplicateDetector`. I will drop `m_duplicateDetector` and its `duplicateDetector()` accessor, so any callers of that accessor still need a look. The header gains the new private functions, the flag and the public query. Along the same lines, the import's scanned URL list should be released off the main thread once it has been used.

Tests should use a fake search to pin down several behaviours. The pending state is reported during a large-library search and cleared when the groups land. No change signal fires when the regrouped tracks are unchanged, even with new identifiers. A library replaced while the groups are being taken yields groups carrying the new records. A superseded request never overwrites newer groups. Destroying the view model mid-flight does nothing harmful.